The same duplicate-code warning and the same series title for refusal dialogs are typed out as separate string literals in several maintenance list definitions, including the credit guest list. I want each to live in one shared place, so the wording cannot drift apart between screens.

Today `guestList` spells out "岚舟管理系列" inline as the title for the refusal `refuseWhileOwing` raises when a guest code is changed while owing. It also spells out "编号有重复，请从新输入！" inline for `duplicateMessage`. The member lists and the staff lists each keep their own file-local copy of the duplicate text, as `kDuplicateCode` in an anonymous namespace. The member file also keeps a local `kSeriesTitle`. The staff file's area and group guards repeat the title literal as well. So there are several copies of each string, and a fix to the wording in one copy would not reach the others.

I plan one shared `kSeriesTitle` and one `kDuplicateCodeMessage` next to the list definitions, probably in a common header, and I will drop the local copies. The credit list then just refers to those two names. Behaviour must not change. A test should pin down that the guest list's duplicate message and its guard title still read exactly as before, character for character, including "从新". Separately, `postPending` calls `alsoSave` itself once a record is saved, and the guest list depends on that hook to re-code `Hangguesin`.